Today, code that asks whether Shift, Ctrl or Alt is held reads the keyboard as it is at that moment. That can differ from how it was when the input event arrived. If a fast typist ends a Tag Scout cell edit with Ctrl+Return and lets go of Ctrl before the cell is written, the value is silently not written. While an input event is being handled, these modifiers should read as that event had them.

At present, IsVirtualKeyDown is an inline in the header that asks KeyState() for the key. That is the live keyboard, or whatever a test injected. An event handler that runs after the user has released a modifier therefore sees it as up. The grid's Ctrl-gated write ends an edit on Return, and it loses Ctrl that way. I would rather not thread modifiers through every handler. The Qt event already carries its modifiers, so the window event bridge can record them for as long as the event is dispatched. I am adding a thread-local stack of RAII frames. Each frame holds shift, control and alt and links to the frame outside it, so nested events on the same thread each read their own. IsVirtualKeyDown moves out of line. It consults the innermost frame for VK_SHIFT, VK_CONTROL and VK_MENU only. For any other key, or when no frame is active, it falls back to KeyState().

One edge case matters. A modifier's own KeyPress or KeyRelease event reports the modifiers as they were just before it, so the bridge has to add or remove that key itself. For the test, I want to send a Return event with ControlModifier while the injected state has Ctrl up, and check that the value is written. A plain Return should leave the cell unchanged. The serial-link box test also needs checking against the new lookup.